When the base refuses an undo or redo of a firm-norm change, for example because it cannot be written, nothing tells the user. The undo stack also goes on as though the step happened, so it and the base disagree. The user should see the failure. The base should stay as it was, and the undo and redo actions should not offer steps built on a state the base never reached.

FirmNormActions owns the buttons and dialogs for firm norms, and FirmBook makes every change. FirmCommand::make now returns an optional failure text from m_book.run instead of a bool, so the book can say what went wrong. The header here does not yet have a way to pass that text to the user. I am adding a private tell(failure) that shows it in the error report's box over the window. The actions code then calls it wherever the book returns a failure. I probably also need to look at the commands' undo and redo paths, so that a refused step clears the stack rather than leaving it half-applied. The commands now keep the id as a plain value instead of a shared pointer, so a recreated norm keeps its id.

The test I have in mind makes the connection read-only with PRAGMA query_only and then presses Ctrl+Z, or Ctrl+Y after an earlier undo. It should check four things. First, that exactly one message names the base path. Second, that FirmUndo and FirmRedo are both disabled and the undo text is the bare "Отменить". Third, that after writes are allowed again, the rates shown are what the base holds. Fourth, that the version shown is what the base holds.